HttpRequest has two overlapping ways to give up on a stalled transfer: stall_timeout (under a byte a second) and stall_limit (under a fixed 100 bytes a second). When both are set, one silently overrides the other in libcurl. We want a single stall setting whose rate the caller chooses, so each download gets the stall policy it asks for.

Right now `HttpClient::stream` sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME twice. It sets them once for `stall_timeout`, with a limit of 1, and once for `stall_limit`, with `kStallBytesPerSecond`. If a request carries both, the second pair of settings wins without any notice. The two fields mean the same thing, "too slow for too long", and differ only in the rate. The updater download uses the 1-byte-a-second version, and `fetch` uses the 100 one. I'd rather not keep two fields plus a global constant. I'll replace both fields with a single optional struct that holds the period and the rate. The rate defaults to 100, so `fetch` keeps its behaviour, and the download sets 1 explicitly.

This means the header loses `stall_timeout` and `kStallBytesPerSecond`. `download_to` and `fetch` need to build the new struct. Anything else that still uses the old names probably needs a look too. A test should check two things: a slow trickle above 1 B/s survives a request with a rate of 1, and the same trickle fails with the default rate.